Neither program can say which version it is. There is no -V and no --version, so an audit or a packager cannot ask a running binary what it is. --help is not understood either: it comes back as an unknown option, although users coming from GNU tools expect it to print help on standard output so it can be piped. Each program also repeats its own handling of -h and of bad options. What is wanted is for both programs to accept -V, --version and --help alike. The version line should name the product, not whatever name a link gave the binary. If writing help or version to standard output fails, the run should fail.

Today program_getopt is a thin wrapper around getopt. On glibc it prepends "+" so that option parsing stops at the first operand. Every caller then handles 'h' itself by calling program_help, which writes the usage line, a blank line and the option help to stderr, and returns 0. For anything else each caller's default case calls program_usage and returns 2. Adding --version and --help to that design would mean every main duplicating long-option handling. So I'd rather move everything the programs share into program_getopt. It takes a description of the command line: product name, option string, synopsis, option help and notes. It returns a sentinel, PROGRAM_GETOPT_END_RUN, together with an exit status when the run should end. Callers then shrink to one case that returns that status.

I will use getopt_long with a fixed table holding only help and version, and keep the "+" prefix so glibc does not permute. I expect the other implementations to accept the prefix as well. The behaviours are these. -h prints help to stderr and exits 0, as before. --help prints the same help to stdout. -V and --version print the product name and ONYX_VERSION. Unknown options and missing arguments produce the parser's own message plus the usage line, with status 2. For stdout output the status comes from flushing and checking the stream, because a truncated version line is worse than an error. The build must define ONYX_VERSION, and a #error makes that explicit. Shortened long options come for free from getopt_long, as long as they are unambiguous.

Each program's options need "V" added, its synopsis updated and a -V line in its help, ordered alphabetically. The tests' expected usage lines must change too, for example to "[-Vhv] [-o v1-cfgfile] -0 v0-cfgfile". Tests should pin down several things: exit 0 and output on the right stream for -h, --help and -V; an abbreviated --vers working; and status 2 plus the usage line for an unknown option.